In the power view, with triggered captures arriving about ten times a second and persistence set so each fades over most of a second, extra frames get rendered when an old capture finishes fading and leaves the store. Such a capture is already drawn at next to nothing, so its departure should not render a frame of its own. It should show up with the next capture's frame, so that rendered frames track captures and the idle cost stays low.

Today PowerLayer::draw treats a change as "moved", which means drawn at once, whenever samePass fails for the live or reference pass. samePass compares the mapping (shown, roll, zoom, shift, dBm range, vertical offset, colour) and also the number of alphas. So when a fully faded capture is pruned from the live history, the count drops and a frame is rendered immediately, even though nothing visible changes. The fade itself is already rate-limited by FADE_FRAME_INTERVAL through sameAlphas. I want the count of live captures left out of "moved". A change in the count still makes sameAlphas fail, so the loss gets drawn with the next fade-due or capture frame. I'm swapping the roles: sameMapping becomes the core comparison without the size check, and samePass becomes sameMapping plus an equal alpha count. The live pass uses sameMapping plus a check on whether the store emptied, because a reset should still draw at once. The reference pass keeps the full samePass.

The test feeds a capture every 6 frames with persistSeconds at 0.95 and warms up 120 frames until the store is in steady state. Then it measures 120 more frames. It counts prunes by comparing history size before and after each step, adjusted for an arriving capture. It asserts at least 15 prunes, exactly 20 rendered frames (one per capture), no rendered frame without an arrival, and that every arrival frame renders.